Error reports for failures found by the program's own checks currently show "0" as the error number. That looks like a real error number and hides which run-time error the failure is. The report should show the matching run-time error number when the description names one, and an empty number otherwise.

Today `MakeErrorReport` writes `std::to_string(error.number)` into `errorNo`. Failures raised by our own checks carry no number, so the report says "0". Their descriptions, though, are usually built by `RuntimeErrorText(number, detail)`: the description text, then ": " and the detail. That means the number can be recovered from the text. I am adding a reverse lookup next to `RuntimeErrorText` that walks `kDescriptions` and returns the number whose description is a prefix of the text. It matches only when the text ends there or continues with ": ", so a description that happens to start another, longer one is not mistaken for it. Any other text gives 0.

The report then uses the record's own number if it is nonzero, otherwise the looked-up one, and leaves `errorNo` empty when both are 0. Tests should cover a bare description, description plus ": detail", a near-miss prefix (say, followed by "x" or ":x"), and unrelated text. They should also check that a nonzero record number is kept even when the text names another error.